A failed export should leave every existing file as it was, and today it does not. Texture copies written beside an exported file replace their targets even when the export then fails, and the material file is moved into place after the main file, where it can still fail. Side files that cannot be written whole, for example on a full disk, should fail the export.

Right now the exporter tracks the OBJ writer's material file itself. The writer registers it through AddCompanionFile while mExporting is true, and the exporter commits it from mCompanions after the main file has moved into place. If that commit fails, the export reports failure but the main file is already replaced. Texture copies never pass through this path at all, and a writer used without an exporter has no way to defer anything. The real cause is that the exporter owns state only the writer knows about. So I'm moving side-file ownership into KDuzWriter: it writes every side file whole under a temporary, and waits for the exporter when told to defer, or commits on its own close. I'm dropping AddCompanionFile, AcceptsCompanionFiles, DropCompanions, mCompanions and mExporting here, along with the <utility> and <vector> includes.

The exporter now checks, before the main file moves, that every side target is replaceable. It fails the export when a side file was not written whole. It also drops the side files when FileCreate fails. SetWriterError gains the target so messages can name the exported file. Tests should cover these cases. An existing material file and textures must stay untouched after a failed write. A side target that is a directory must fail the export before the main file changes. A full disk during a texture copy must fail the export. A standalone writer must commit its side files on close.